Converting a single-image file today means reading the whole picture into memory and then writing it, so a large scan needs room for all of it. When both formats allow it, the file should convert row by row instead, with the same output bytes and messages. Anything else should keep the whole-file path.

Today a conversion goes through readImageFile, which fills an ImageFileRequest with the whole picture, and then writeImageFile. The memory cost comes from holding every pixel at once. The row reader and writer entries in the format table (row_stream.h) probably let me stream bands instead. I'll declare convertImageFileByRows next to the whole-file functions rather than fold streaming into readImageFile, because the request model assumes a held picture. It returns an optional: none means "not this way, nothing written or said", and the caller falls back.

None covers several cases: an input that won't open, a format without rowReader or rowWriter, a reader that throws on a bad header, and a writer that declines, for instance on a mask. In each case the whole-file read reports the real error. The result carries whether the failure was in reading or writing, plus its cause.

The byte-identical promise depends on a few things. The content-sniffing note must be given only once streaming is certain. The target name needs the same Exists rule. Writing goes through AtomicFileWriter, and a failure must leave no target behind. I'll also add a captioned wrapper.

Tests should check 1-, 4-, 8- and 24-bit TIFFs against the whole-file bytes and the note. They should also check that the none cases leave the folder and the messages untouched.